The bitrate-coefficient test for the steered playback is harder to read than it should be. It drives the coefficient with hand-written loops of 19, 100, 5 and 120 single steps, and it pins the exact step at which the coefficient starts to climb, a detail of the window arithmetic rather than behaviour anyone relies on. The wanted outcome is a shorter test that still checks the same things: when the window first fills, the drop to 0.0 with the bitrate falling to 32000 through the expected restarts, and the full recovery to 1.0 at 128000.

SteeredPlayback is a test subclass whose speedCoef() returns a settable speed, and its step() calls updateBitrateCoef() once. The bitrate test calls it in for-loops. With speed 0.0 it runs 19 steps and expects the coefficient still at 1.0 because the window is not full. One more step gives 0.99, a bitrate of 128000 and one restart. After 100 more it expects 0.0, 32000 and three restarts, the last carrying 32000. Then with speed 2.0 it runs 5 steps expecting 0.0, one step expecting a positive value ("the sixth sample of 2.0 among 20"), and 120 more expecting 1.0 and 128000.

I'll let step() take an optional repeat count that defaults to 1. Every existing single-step call keeps working, and each loop becomes one call. A free helper function would also work, but the repetition belongs with the steering object, and a default argument changes the fewest lines. I'm dropping the mid-climb check. It encodes exactly when the window mean crosses 0.5, which the end state already implies, and it makes the test brittle if the window handling is retuned. To keep the final assertions meaningful I replace the three recovery stretches with a single call of 5 + 1 + 120 = 126 steps. That is the same total, so the end state is reached from the same sequence of samples, and 1.0 with 128000 still has to hold.

The assertions on the window not being full at 19, the 0.99 on the 20th sample, and the restart count and last value stay as they are. Those are the behaviour worth pinning. I'm also tightening the comment above playingBitrates_data to one line that says the same thing: ascending band, middle-nearest key for an empty band, nearest key for an explicit bitrate. Nothing outside the test file needs to change for this.